Verifying an already extracted tree with thousands of files is slow: every file's status is checked one after another, and that dominates a reuse. Verification should use several processors where available. Every file must still be checked, and when several mismatch, the first in stream order must be the one reported.

ReadContentsRecord currently assigns a fresh std::string from ReadString for name on every record and for parent on every file record, so each of thousands of records allocates anew. The walk that will feed parallel verification hands each file path off to the verifier by moving it, and it keeps reading records until the end of the stream, so the reader's per-record costs add up. I want a ReadString overload that writes into a caller's string with assign and reuses its storage. I keep the returning version as a thin wrapper over it so other callers don't change. The length check in PopContentImpl still runs before any copy. The directory branch still clears parent, and the file branch overwrites it. In the walk, path stops being const so it can be moved into the verifier.

Semantics must not change. A record read into a reused record must not keep stale characters from a longer earlier name, which assign prevents. Existing extraction tests should pass unchanged. The new many-files verification test pins down ordering across slices. Adding it to the openat2 and statx fallback reruns checks that those paths behave the same way.